The lookup that finds which loaded module came from a given file can crash. While it reads each module's `__file__`, a module whose own dictionary holds an odd key, such as a str subclass with a custom equality, can run Python code. That code may drop the module from the module table and free it while we still use it. The lookup should stay correct and never touch freed memory, whatever modules hold.

In `imported_from`, the walk over the module table takes each `module` from `PyDict_Next` as a borrowed pointer. It then looks up `__file__` in that module's dictionary with `PyDict_GetItemWithError`. That lookup compares keys, so a key of the module's own, probably a str subclass with its own `__eq__` and a colliding hash, can run arbitrary Python. That code could remove the module from the table and drop the last reference. We would then read the module's dictionary, or store the module in `alike`, after it is gone. The comment above the function even says that no code runs meanwhile, which is wrong.

I'll take a strong `Ref` to the module before the lookup and reuse that same reference when I push into `alike`, rather than borrowing again. I'll also remove the claim about no code running from the comment. Avoiding Python code in the lookup isn't really possible for arbitrary keys, so holding the module is the simplest fix. It still needs a look whether the table itself can change under `PyDict_Next` when such code runs. A test should build a module whose dictionary holds such a key, have that key's `__eq__` delete the module from the table, and check that the lookup finishes without a crash.